When the program is quitting while the mail sender is waiting for the server's reply, the wait does not end promptly. It runs on until its timeout bound, and a failure message may be shown. The wanted behaviour is that a quit ends the exchange at once and says nothing, so that shutdown is neither held up nor interrupted by a stray dialog.

Today SmtpSender waits for a reply in WaitForReply by looping on WaitForSocketEvent. Each call runs a local QEventLoop that wakes only on the socket's DataArrival, Error and CloseEvent, or when the remaining bound runs out. Nothing in that loop checks whether the program is quitting. A quit during the wait therefore leaves it sitting until TimeoutSeconds elapse, and then Fail reports "SMTP service error, timed out while waiting for response" to a program that is going away. I plan to swap that hand-rolled loop for the shared yielding wait from platform/YieldUntil. It wakes on the same socket signals and should also end on a quit, which is what the other waits in the program seem to be moving to. Once the sender knows the exchange was abandoned, Fail has to return silently in that case, the same way it already does when m_quiet is set.

The test uses a peer that never answers and a 10-second bound. MarkProgramQuitting fires after 200 ms, and the test expects the Send to come back unsent in under 2000 ms with no messages. It calls ResetProgramQuitting right after Send, before any assertion, so the quit flag cannot leak into later tests even if one fails.